After an action, the socket drains its queued notices by taking up to a fixed number of non-waiting wait steps. Each of those steps returns true even when the loop is empty, so the drain keeps polling an idle loop until the step limit runs out. The drain should stop as soon as nothing is pending.

Today WaitStep handles one item of the loop through ProcessOne. On Step::Idle it waits only if ms is non-zero. It then checks interrupts and the deadline, and otherwise returns true. With ms 0 an idle loop therefore still yields true, so a caller draining with kDrainSteps just spins on an empty loop. I'll note whether Idle happened with ms 0. After the interrupt check I'll return false, leaving lastError_ untouched, because this is a normal end and not a timeout. Keeping the interrupt check first means a pending interrupt still wins. Callers that pass a non-zero ms see no change in behavior.

I'd rather fix this in WaitStep than have every drain loop peek at the queue itself. The header comment and the kDrainSteps comment need to describe the new meaning of false. A test should post two tasks and check that two WaitStep(0) calls return true and run them in order. A third call should return false, with LastError still empty.